The command-line tool always lets the library's plan decide how tile overlaps are joined. A user cannot ask for the overlaps to be blended smoothly when the plan would cut them at the middle. We want a command-line switch for this: `--blend`. It should force blended overlaps in both the real run and the printed plan. It should be refused when combined with `--8bit` or `--argmax`, because those modes run tiles with a hard cut. A streamed run with blending must still write the same file as a run that holds the whole picture.

Today the options structure has no way to ask for blending. The two places that build a request, the run path and `appendPlan`, fill in tile size, step and downscale. When `--8bit` is set and tiles apply, they also set the tiles strategy. They leave blending to the library. I'll add a `blend` flag to `Options` and register `--blend` in `parseOptions`. In both request builders, `o.blend` will set `request.blend = VELMORA_BLEND_ON`. Setting it only when asked leaves the default choice to the plan, so runs without the flag plan as they did before.

`--8bit` and `--argmax` push the strategy to tiles with a hard cut, which conflicts with a blend request. I'd rather refuse that combination in `usageProblem`, naming whichever of the two was given, than let the library resolve it silently.

The key risk is streaming. Blended tiles reach into their neighbours' overlaps, so a streamed run that writes rows as it goes could differ from a held run at band edges. The existing streaming test compares held and streamed output over several cases, so it is the right place to cover blending. Right now its arguments hard-code `-t 48 -s 32` for every case, and only `-d 2` varies. I'll move tile and step into each case's extra arguments so a blended case can use a different step. I'll use `-s 40` with `-t 48`; probably a narrower overlap exercises the blend differently from the cut at the middle. I'll add one blended case and one blended case with `-d 2`, both on `conv5_open.onnx`.

The trace label currently only appends " -d 2" when extras exist. I'll build it from the full extra list so a failing case is identifiable.

Besides the file comparison, the test should check that the held run's output mentions "overlaps blended" exactly when `--blend` is among the extras. That confirms the flag reaches the plan text, since `--plan` is passed, and that runs without it do not report blending. I'm assuming the plan printer emits that phrase for blended plans; that needs a look. It would also be worth a separate check that `--blend` with `--8bit` is rejected with the usage message.